The command-line tool opens every ledger through a scoped wrapper that sets up global ledger state and probably touches the user's settings. Commands should open the named file directly by absolute path and only read settings. A password in TARVO_PASSWORD, even an empty one, should be used.

Today each command that opens a ledger builds a LedgerScope around the FILE argument. It then calls OpenLedger, UpgradeLedger and similar with no path and, where it needs the path, reads it back through scope.path(). That ties the tool to whatever state the scope sets up and restores. I infer that it may also write the user's settings, which a one-shot CLI run should never do. The ledger calls now take a path, so I would rather give CliArgs a ledgerPath() helper than keep the scope object. The helper resolves FILE to an absolute path and, if TARVO_PASSWORD is set, makes it the kept ledger password. I declare a small SecretFromEnvironment in the same header. It separates "set but empty" from "unset", so an empty password still counts.

Every call site that opened a ledger through the scope needs to move over to the helper. In the period-end code, openLedger takes a QString and uses it in its error text. Merge has two positionals, and file() wants exactly one. So merge copies its args, drops the last positional and asks that copy for ledgerPath. The new command creates the file and needs no password. It just drops the scope, and CreateLedger's Refusal has to become a CliError. Tests should pin down three things. A relative FILE is opened and reported as an absolute path. An empty TARVO_PASSWORD is applied while an unset one leaves the kept password alone. The user's settings are unchanged after a run.